The handshake update tests check the program against its own protocol definitions instead of against what the amplifier actually receives. They also say nothing about timing. The tests should instead pin the pauses and polling intervals the program keeps: after the header, after each packet, and between the closing message boxes. They should show that a late reply is noticed within one polling pass, and that each time-out box appears on schedule after the amplifier's last message, now including the programming step. A verify stop should come from a realistic cause. All of this matters because a timing regression currently goes unnoticed.

Today the fixture pulls in the program's own message definitions. The whole-update test ends by comparing the last six bytes sent with `upload::identityRequest`. The verify-stop test expects `upload::replyVerifyStop`. So if a constant in that table were wrong, the tests would agree with it. I want the tests to speak in terms of the amplifier's view instead. The simulated amp already logs what it receives, and the identity request is the fixed six bytes F0 7E 7F 06 01 F7. Asking `amp->identityRequests()` for three, and checking that exactly image size plus 3 × 6 bytes went out, says the same thing without trusting the program's header. The verify reply code then becomes the literal 0x7A, as the other amp tests already spell it.

The bigger gap is time. Nothing checks the pauses: 200 ms after the header, 600 ms after starting each packet, and 1000 ms and 5000 ms after the closing boxes. Nothing checks how often each wait looks at the reply either. With `noteBox` recording when each box is shown, and `ampAt` giving when the amp logged an event, `comesAfter` can assert the gaps. For eight packets, each packet must arrive at least 600 ms after the previous one.

Polling granularity needs care. The ready wait looks every 10 ms, but the packet wait steps with ring 0. That step depends on message length, so I fix the payload at 526 bytes, giving 563-byte messages and a 15 ms step. A new test delays replies by 663 ms. The ready reply should then be seen at 200 + 47 × 10 ms after the header, and each ack at 600 + 5 × 15 ms after its packet. That shows the late reply is caught on the next pass and not one pass later.

The silence cases get the same treatment. Each time-out box must come its pause plus time-out after the amp's last message, within one pass of the wait. The ready wait allows 6000 ms within 10. The packet wait allows 12000 ms within two ring steps, because the time-out is checked before the messages that set it are handled. The verify wait allows 20000 ms, checked after each 780 ms sweep. I add a programming case: silence after "send verified" times out at 20000 ms. The allowance there is 780 + 144, because the verify sweep in progress finishes before the 144 ms programming sweeps begin. I also rewrite the case table with designated initialisers.

The verify stop should come from a lost packet rather than a `verifyStop` flag. If packet 0 errors and the amp does not recover it, its image fails the verify, and `form->packetErrors` should be 1. That changes the packet-error test: the amp must now make good the lost packet (`recoversLostPacket`), or that test would also end in a verify stop. The amp program's options, the simulated amp, and the other tests that included the messages header need matching changes. I still need to check that the amp sends 0x7A when its image does not match.

Silence at the version check should time out after five seconds, with three identity requests seen. However, that wait does not pause yet, so virtual time would stand still inside it. I write the test and skip it with that reason rather than leave the behaviour unstated.